A design file can name its region, transformer, parts and heat sink in optional lines after the fourteen fixed ones. It cannot say that the supply is symmetric, that a filter follows the reservoir, or that the regulator feeds a resistor rather than a constant current. So the circuit solver never sees those choices for a saved design.

The file should accept three optional lines:
- "Topo : symmetrisch"
- "Filt : rc R C", "Filt : lc L R C" or "Filt : drossel L R"
- "Last : widerstand"

They must round-trip exactly, malformed ones must refuse the file at the right line, and files without them must stay unchanged.

The reader treats everything after the fourteen fixed lines as optional extras. Each extra is keyed by a seven-character prefix in kExtraKeys, and IsValidExtraValue checks its value. The existing cases pin the rules. A 50 Hz design writes no "NetzF" line. A wrong-case key refuses the file at the line it sits on. Extras follow a fixed order. The three new keys are "Topo : ", "Filt : " and "Last : ", appended after "Kuehl: ". They fit that scheme, so I add them to the key table and give each a value check rather than inventing a separate section of the file.

Topology and load are single fixed words. The filter is a name followed by a name-dependent count of numbers: two for rc and drossel, three for lc. Each number may use only digits, a point, 'e', '-' and '+', and must be at least 0 and below a million. Because '-' passes the character check, a negative inductance must still be refused by the range check. The tests need to cover:
- a missing value ("rc 2")
- a non-number ("rc 2 x")
- a negative value
- an unknown filter name ("pi")
- an unknown topology or load

A bad first extra refuses the file at line 15. An out-of-order pair, filter before topology, should refuse at line 16, which is probably the same order rule the other extras already follow.

On the write side, I want round-trip cases for all three lines together at 50 Hz with no "NetzF" line. I also want a drossel filter placed after a regulator at 60 Hz, so the lines come out in key order after the existing extras. Beyond the file, the form and the analysis windows need to read the circuit choice from the extras. They should fall back to the default choice when the lines are absent, so older files behave exactly as before.